The effect cards in the editor cannot be rearranged by hand. Users want to drag a card to a new place in the chain and see where it will land before letting go. When the chain is longer than the visible area, dragging near an edge should scroll the cards so a far position can be reached. The card order on screen must also match the order the engine actually runs modules in when positions tie. Today it follows parameter order, which puts FILTER, PUNCH and VULF too early.

Right now the card component only paints. It holds a `dragging` flag and a reference to its owner, but it does not handle the mouse, so nothing in the editor lets the user move a card. The editor already sorts cards through `cardOrder()` by `positionOf`. When two positions are equal it keeps module-list order, and the comment claims that matches the engine. It does not: the parameter order of the cards differs from the engine's module order. Once the user can reorder cards, ties will show up more often, so the tie-break has to come from `moduleIndexForPrefix` on each card's prefix.

My plan is for the card to forward mouseDown, mouseDrag and mouseUp to the owner. The editor then keeps the drag state itself: `beginCardDrag`, `updateDropTarget` (taking a point in the content's coordinates) and `endCardDrag`, plus `dragSource`, `dropIndex` and the last drag point. Keeping that state in one place means only one card can be dragged at a time, and the drop line has a single source of truth. `dropLine` already exists as a member, so it only needs a getter. For edge scrolling I could try to scroll from inside mouseDrag, but that only fires when the mouse moves. A pointer held still near the edge would then stop scrolling. So the editor also inherits `juce::Timer`. The timer runs only while a drag is active, and each tick re-evaluates the drop target from `lastDragPoint`.

Edge cases to handle: when no drag is active, both indices sit at -1 and the line is hidden. A drop onto the card's own slot should change nothing. The timer must be stopped in `endCardDrag`. Tests should check that the getters are reset after a drag ends, that the drop index tracks the pointer position, and that `cardOrder()` breaks position ties by engine module index.